There is no way to bring a road's vertical profile in from a LandXML file, so users must retype every PI station and elevation by hand. A File menu command should import the profile onto the Profile tab and leave every other input exactly as typed.

ProjectEditor can only move a whole project between form and model. FormToModel reads everything from the controls, and ModelToForm writes every control from the typed project. For an import I need two narrower entry points. The first is UnitOptionShown. The import dialog probably has to know which units the form is in, and this reads the options into a scratch Project, so the document's typed project is not touched. The second is ShowImportedProfile. It commits pending grid edits and reads the options from the form into the typed project. Then it applies the imported profile, sets the option buttons, and rewrites only the PI count edit and the profile grid. Last, it switches to the Profile tab and emits edited.

I am not calling ModelToForm afterwards. It would rewrite every control, and other text on the form may not yet be in the typed project. In the header I forward-declare ImportedProfile instead of pulling the LandXML header in. MainWindow gains the menu action and a testable ImportLandXml(fileName), and it marks the document modified only after the dialog's Import is chosen. The walk over FormFields should advance through RunOf; that still needs a look, so the loop does not hang.

Tests should pin down these points. After an import, the profile method is "PI points and curve length". The PI count edit and the profile grid match the profile, and the Profile tab is current. Unrelated edits stay as they were. A cancelled dialog, or a read error, leaves the project unmodified.